Saving a chart as a metafile always produces an enhanced metafile (EMF), even when the picture is meant to be an old-style Windows metafile. The chart export offers both a WMF and an EMF form, but choosing WMF still writes EMF bytes, and programs that expect a .wmf file reject the result or misread it. A non-enhanced metafile should save as a placeable Windows metafile that carries the picture's size and physical dimensions. Enhanced pictures should keep saving exactly as they do now.

Right now TMetafile::SaveToStream ignores FEnhanced. For a non-empty handle it asks GetEnhMetaFileBits for the size, fills a buffer and writes the raw EMF bytes. So the WMF export path, which builds the metafile with Enhanced false and then calls SaveToStream, writes the wrong format. The picture is still held as an HENHMETAFILE, and the platform layer has GetWinMetaFileBits. It converts the picture to 16-bit records under MM_ANISOTROPIC and rejects other map modes. What it returns has no placeable header, so a reader cannot tell the picture's box or scale. I need to add that header myself.

I'll branch early in SaveToStream when FEnhanced is false and keep the EMF path unchanged. I'll put the WMF writing in a private helper, WriteWindowsMetafile, and declare it in the header. Its comment there should say that SaveToStream now writes one of two forms. The helper calls GetWinMetaFileBits twice, once for the size and once to fill the buffer. A zero size means the conversion failed, and I'll report that as EOutOfResources instead of writing a header over nothing.

The placeable header is eleven 16-bit words. It starts with the magic key, then a zero handle, a bounding box of zero to width and height, units per inch, a reserved zero, and a checksum that XORs the first ten words. The box fields are 16-bit, so width and height get clamped to 1..32767. Units per inch should make the box come out at FMMWidth's size, stored in 0.01 mm, so w×2540/FMMWidth, rounded and clamped to 1..65535. When FMMWidth isn't positive I fall back to 96. A test should save a small non-enhanced picture and check the magic, box, units and checksum, and that a standard WMF reader accepts the file. It should also check that the enhanced output stays byte-identical to before.